When a library file cannot be written and opens read-only, the window title and the text pane reflect it, but menu and toolbar commands that would change the library, such as pasting as a new node or converting a node, still look available. They should be greyed out, while harmless commands like copying code stay enabled.

At the moment ShowLibraryReadOnly only updates the window caption. The text pane becomes read-only and the tree gets no edit triggers, and the existing test already checks this. The action table, however, has no idea that the library is read-only, so every command keeps its enabled state. The commands already go through a router with enable rules that the action table probably evaluates on Refresh. So the cleanest fix is a window-level flag, libraryReadOnly_, plus an enable rule, LibraryWritable, bound in BindCommands, that returns the inverse of the flag. Checking the flag inside each handler would still leave the items looking clickable.

ShowLibraryReadOnly sets the flag and then refreshes actions_. It has to guard against actions_ being null, because it may run before the action table exists. Commands that modify the library, such as PasteAsNewAuto and ConvertNode0, still need to be tagged with the new rule where the commands are declared. That tagging needs a look so nothing is missed. In the read-only test I'll assert that PasteAsNewAuto and ConvertNode0 are disabled and CopyCode is still enabled, which means the window needs an Actions() accessor.